The combine benchmark times the heavy one-page form concatenated with itself and set among many small files. It has no case for a form whose tens of thousands of fields all share one name, so each field has to be given a fresh name. Add that case, beside qpdf and mutool on the same file, so its cost is measured and stays visible.

Today `form_heavy_cases` builds the form through `make_form_heavy_input`, whose fields are named "f0", "f1" and so on, all distinct. It then compares our combiner with the other tools on the form combined with itself and on the 301-page mix. In those cases renaming comes up only once per clash. A form whose fields all share one name is the harsh case: each field after the first needs its own "f+1", "f+2", and a search that starts at suffix 1 every time would cost quadratically. The benchmark should show that cost, or show that it is gone.

The generator gets a flag to write every field as "f", and I pass it true here. I write it over the same plain.pdf scratch path, into a new one_name.pdf. I run `compare` on that single file with a page count of 1 and the file's own size. The header note describing the run gets a mention of the new case. If the input cannot be built, the function returns 1, as the earlier cases do.